On a setup with two screens, the file-list filter options dialog does not reliably open on the screen where the main window sits. The other dialogs are getting the same treatment. When the main window is on a smaller secondary screen, the dialog should be sized for that screen and centred on it, not on the primary one. Otherwise it can open on the wrong monitor or in the wrong size. This behaviour needs test coverage.

The filter options dialog tests only run on the default test screen today, so nothing checks where the window lands when the main window is on another, smaller screen. Other dialog tests are gaining the same check. In the info dialog, the sizing moves from QGuiApplication::primaryScreen() to the owner's screen. I want the filter options dialog covered in the same way. The test fixture is wrapped in the small-screen helper. A main window is put on the small screen, the window is built, and I expect its size to equal FitFilterOptionsClient applied to 400 against 1024 and 550 against 600 at 96 dpi. I also expect it to sit in the middle of that small screen.

A second screen only exists in a specially set-up process. So the real check stays DISABLED_ and runs in a child process through ExpectChildPasses, which expects exactly one test to pass there. That keeps the normal run single-screen while still guarding the behaviour. Whether the dialog's own build code already takes its owner's screen rather than the primary one still needs a look. If it does not, it has to change the way the info dialog does.